Several test suites each carry their own copy of the same trick for making file writes fail. The trick caps the process's file-size limit, ignores the signal that would otherwise kill the process, and later restores both. Some suites wrap it in a small local class, and others inline the calls around a single action. The copies have drifted: some check the return values and some do not, and some forbid copying and some do not. I want one shared, reliable way for any test to simulate a full disk or a write that cannot succeed. It should always put the limit back, and it should fail the test loudly if the limit cannot be read or set.

Right now this card-window test file defines its own WritesRefused class. Its constructor calls getrlimit, ignores SIGXFSZ, and sets the soft RLIMIT_FSIZE to 8 bytes, and its destructor restores both. It checks no return values. The settings test and the password test contain near-identical copies, and the password one lacks the deleted copy operations. Other suites, such as the year-file, archive, logo and photo tests, open-code the same sequence with QCOMPARE on getrlimit and setrlimit, then restore by hand after the call. If a QCOMPARE fails partway, the restore never runs and the signal disposition leaks into later tests.

I'll move this into the shared test helper next to FilePermissionsEnforced as an RAII class, FileSizeLimit. It takes the byte limit as a parameter, so 8, 4096, 256 KiB and the year-file sizes all go through one path. The constructor uses QFAIL when getrlimit or setrlimit fails, instead of silently carrying on with the default limit and producing a confusing assertion later. I'll save only rlim_cur. In the destructor I re-read the current rlimit and write back just the soft value, so the hard limit is never touched. I considered keeping a per-file class with a configurable size, but a shared helper is what removes the drift.

In this file, the close-time settings test becomes a scoped const FileSizeLimit of 8 with a comment saying even root cannot write the file. The print-margins test keeps its unique_ptr pattern, because the limit must start after btnTopPlus and end after btnStampa inside the window callback. The csignal and sys/resource.h includes go away from each converted suite. The existing assertions still pin the behaviour: the settings-not-saved box, the margins warning text, the unchanged archive contents and the -1 index. Scoping matters in the archive and year-file tests, where index is assigned inside the block so the limit is lifted before the QCOMPAREs run.